Converting text from UTF-8 to UTF-16 goes wrong on some malformed input. Overlong encodings, encoded surrogate code points, and values above U+10FFFF currently slip through and come out as unpaired or incorrect surrogates. They should be treated like any other invalid sequence and become U+FFFD. The conversion should also be callable from outside its file so it can be tested directly.

Right now `toUtf16` reads a lead byte, works out how many continuation bytes follow (`extra`), checks that they are continuation bytes, and builds `codePoint`. If anything fails, it pushes U+FFFD and advances one byte. It never checks the value it has assembled. So a two-byte encoding of something below 0x80, a three-byte encoding of a value in 0xD800–0xDFFF, or a four-byte value above 0x10FFFF passes as valid. Surrogates then get emitted alone, and out-of-range values produce wrong surrogate pairs. I will add one check after decoding: the value must be at least the shortest form for its length (0, 0x80, 0x800 and 0x10000, indexed by `extra`), no greater than 0x10FFFF, and not a surrogate. If it fails, I clear `valid` so the existing replacement path handles it. Because only one byte is consumed in that case, the trailing bytes probably each turn into their own U+FFFD.

To let other code call the function, I will close the anonymous namespace before `toUtf16` and reopen it after. Whether a header declaration exists or is needed still needs a look. Tests should cover the rejected forms (C0 80, ED A0 80, F4 90 80 80). They should also confirm that boundary values still decode: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.